The book-list checks and the book-file reader pass bare numbers to Ask, Refuse and UiText. Examples are 87 for a damaged collection file, 80/900 for an empty required field, 85/901 for a field that is too long, 821 for a renamed entry, and 81/902, 84/903 and 86/904. Nobody can tell from the call what message a user will see, and a wrong digit goes unnoticed. The same problem appears across the app, where files keep their own private local constants. Each message and interface string should be referred to by a readable shared name, and the texts shown to users must not change.

Today the book-list file reader and CheckRow talk to the user through plain integers. ReadBooksFile's damaged lambda traces the reason and then calls Ask(87, path). CheckRow rejects a row in several places. It calls Refuse(80, 900, ...) when a required column is empty and Refuse(85, 901, ...) when a column is over its limit. A Molaf or FileMolhaq value already used by another row gets Refuse(81, 902, ...) when renaming is off, and a duplicate title/volume/author triple gets Refuse(84, 903, ...). A non-digit book number gets Refuse(86, 904, ...). When renaming happens, the renamed helper shows Ask(0, ...) with UiText(821) formatted around the new and old names. Each pair holds a message-box number and a UI-string number, and only the digits link them to their texts.

The problem is readability and drift, not behaviour. Other files handle it each in their own way. The subject page keeps a private block of kUi… and kMess… constants, and the import code has its own kUnknownGroupLine = 907. Some of these numbers are the same resource used from several files, for example the UI string 900 used by both CheckRow and the import's missing-field log line. Separate local constants can then disagree or be misnamed. I'd rather have one shared pair of headers, message_numbers.h and ui_string_numbers.h, with names in the vlm::message and vlm::ui_string namespaces, and include them wherever a number appears. Adding more file-local constants here would only repeat the pattern I want to remove.

Each name has to describe what the text says. That lets the Refuse pairs read as matching halves, kRequiredFieldEmpty for both the message and the UI string, kFieldTooLong for both, and so on. The value 0 passed to Ask in renamed is not a resource. It means "show the given text", so it becomes kGivenText, and the free-space check elsewhere uses MessBox the same way. The values must not move. Every constant has to equal the literal it replaces, so the UI string behind kRequiredFieldEmpty must stay 900 wherever it is used. Otherwise a user would suddenly see the wrong text, or an empty one. Format arguments stay as they are, with {newName, value} for the rename text.

Other files need the same treatment in the same pass. That covers the import's CompleteImportedRow, which uses 900, 906, 637, 493/494 and 907. It also covers the subject page's local constants and the app's CheckFreeSpace, which uses 69 and 1058. Any other caller of Ask, Refuse, UiText, UiString or MessBox with a literal still needs a look, so that the shared headers become the only source.

A test should check that each named constant equals its old number, because the resource tables are keyed by those numbers. It should also confirm that CheckRow still returns the same refusal for each failing case: an empty required field, an overlong field, a taken file name without rename, a duplicate book, and a non-digit number. Finally, ReadBooksFile should still report the damaged-file message with the path.